In the installed layout the program has no reliable place to find libVelhub.so. Resources come from ../share/halvora-hx1, but the vendor library belongs in ../lib/halvora-hx1. The program should know that folder. In a build tree or a copied program folder, the library should be found beside the executable, as it is today.

Right now ForExecutableFolder chooses only the program folder. If the executable's folder has a "Skins" directory, that folder is the program folder. Otherwise the program folder is ../share/halvora-hx1 relative to the executable. Nothing records where the shared library lives, so anything loading libVelhub.so probably assumes it sits beside the executable. That is wrong for an installed package, where architecture-dependent files go under lib rather than share.

I'll add a library folder to ProgramPaths and set it in the same branch that sets the program folder. Deciding both from the one Skins check keeps the two consistent. When Skins sits beside the executable, the library folder is the executable folder; otherwise it is ../lib/halvora-hx1, passed through withoutTrailingSeparator. A second, independent probe for the library file is the alternative, but it could split the layouts in odd ways. I'll add the member, the accessor and the class comment in the header. The caller that loads the library still needs a look so it uses this path. Tests should cover both layouts: the installed fallback resolving to usr/lib/halvora-hx1, and a Skins-beside-executable folder giving the same folder for both.